The VTK output names each data array by its shaped header name, which is at most 5 characters. That gives truncated, clashing labels such as "XAIR(" for both XAIR(L) and XAIR(G). Arrays from element-table columns should instead carry the column's full heading name, e.g. "Heat Flow", so the files stay readable in viewers.

Today `add_array` stores only the shaped name, copied into the 8-byte `name` field, and `unique_array_names` builds every VTK array name from it. Two columns whose headings differ only after the fifth character therefore come out as "XAIR(" and "XAIR(_2", and the reader cannot tell which is which. I want to keep the whole heading beside the shaped name. `add_array` gets an optional `whole` parameter, and `ValueArray` gets a fixed buffer of `whole_name_capacity` (64) bytes plus its length. A fixed buffer rather than a std::string keeps `PrintoutData` free of allocation, the same way `name` already works. Connection-table vectors pass nothing and keep their shaped name.

A cut at 64 bytes can split a UTF-8 character, for example the degree sign in "°C", and that leaves invalid text in the XML. So when the name is too long I look at the first byte that does not fit. If it is a continuation byte, I back up at most three bytes to where that character starts. Text that is not UTF-8 is simply cut. The test should pin down that 63 'a's followed by "°C" keep exactly the 63 'a's. It should also check that whole names take priority in `unique_array_names`, and that a repeated whole name gets the usual suffix.